Two dialog test files each keep their own private helper that repaints a dialog and copies its client area into an off-screen canvas for pixel checks. The two copies are nearly identical, so any fix to the capture logic has to be made twice. I want one shared way to grab a window's on-screen client area as a canvas that any UI test can reuse.

Today the config-IP dialog tests have a file-local `Snapshot()` that reads `g_configIpDlg.m_hWnd` directly. The popup tests have a `Snapshot(const CDialog&)` that does the same work. Both force a repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Both then size a `DibCanvas` to the client rect, prefilled with `RGB(1, 2, 3)`, and `BitBlt` from the window DC. Capturing a window is really something the canvas type can do, so I'll make it a static factory on `DibCanvas` that takes an `HWND`. I'd rather take an `HWND` than a `CDialog`, so the canvas header doesn't pull in MFC and any window can be captured. The odd fill colour becomes a named constant marking unpainted pixels.

The header needs `<memory>` for the `unique_ptr` return. Every call site switches to passing `.m_hWnd`: the message box, status popup and config-IP paint tests. The DC must still be released, and a zero-sized client rect just yields an empty canvas, as before. No new assertions are needed. The existing title-band, text-pixel and busy-popup checks already pin down that the capture matches what was on screen.